When someone pastes text that spans several lines into a one-line field of the member form, such as "Nombre" or "Apellidos" (for example a name copied from an email or a spreadsheet), the line breaks and tabs should not survive into the record. Each break, whether it is a CRLF pair or a lone newline, and each tab should become a single blank, so "Ramírez\r\nGil\tPaz" is saved as "Ramírez Gil Paz". The multi-line "Dirección" memo must keep its line breaks as typed. Saving with "Aceptar" should then work with no warning banner.

The member edit screen, TEditAsociado, has plain QLineEdit fields (edtNombre, edtApellidos) and a memo, dbmDireccion. I do not yet know exactly what a Ctrl+V of multi-line text does to those line edits. It probably falls back on Qt's default handling, so the stored name could hold control characters, lose the words after the first break, or run two words together. Whichever it is, it makes names that search and sort badly and look wrong on printed lists. The need is for one clear rule on one-line fields: a line break or a tab becomes one blank. A CRLF pair is one break and must give one blank, not two.

I would rather apply the rule where text enters the one-line fields of the form than clean the values at save time. That way the user sees the final text before pressing "Aceptar", and the memo, which rightly keeps newlines, is never touched. Other ways of bringing text in, such as Shift+Insert, the middle-button selection or a drop, probably deserve the same treatment. The IBAN handling in "Opciones" already aims to treat those ways alike, so I should check whether the member fields share a hook with it.

The test opens a new member, makes the window active, and pastes "Ana\nMaría" into Nombre and "Ramírez\r\nGil\tPaz" into Apellidos through the real clipboard with Ctrl+V. It then types two lines into the address with Return between them and clicks "Aceptar". It checks that the screen closes, that the stored values are "Ana María", "Ramírez Gil Paz" and "CALLE MAYOR 1\n2 B", and that no banner appeared.